Page furniture detection (repeated headers and footers around form feeds) stops after a fixed number of page breaks, 20,000 today. Every page beyond that keeps its running heads and feet. A large paginated text, such as 100 MiB with some 30,000 pages, therefore comes out only partly cleaned. The cap exists because each gathered break costs a lot of memory. It must stay, because a run of form feeds must not grow memory without bound. The aim is to cover documents of that size while keeping the worst-case memory small and known, and to leave detection results unchanged for ordinary input.

Today every non-blank line near a page break is described in a `LineInfo` and stored in a `std::map<int, LineInfo>`. Each entry carries its own `std::string` key: the words with digits removed and blanks collapsed. It also holds seven bools and three ints. Each `Break` owns two `std::vector<int>` listing the line numbers on either side, and the chosen furniture lines go into a separate `std::set<int>`. All of that is map and set nodes, heap strings and small vectors, repeated for up to ten lines per break. That cost is why `kMostBreaks` sits at 20,000, which falls short of the roughly 30,000 pages in 100 MiB of paginated text.

The cap has to stay. What has to shrink is the cost per break, so that a higher cap still gives a small, known bound. I want `LineInfo` packed: the key becomes a 56-bit hash, and the flags share the remaining bits of one `std::uint64_t`. That includes a new `furniture` bit, which replaces `furniture_` entirely. The number, length, indent and first word length stay as plain ints. Then a line costs 24 bytes. A `Break` drops its vectors and keeps only `before` and `after` counts as `std::uint8_t`, about 12 bytes. Eleven lines plus a record come to roughly 280 bytes per break. At 32,000 breaks that is about 9 MB, so I raise `kMostBreaks` to 32000 and rewrite the comment with that arithmetic.

The neighbouring lines no longer need to be listed per break if `lines_` stays sorted by line number. A break's neighbours are then just the `before` entries ahead of its place and the `after` entries behind it. I need `Keep` to append only when the number is greater than the last one kept. That also drops a line already taken for an earlier break instead of storing it twice. `TakeRecent` has to walk the ring oldest first so the appends stay in order, and it returns the count for `before`. `Find` and `Side` locate lines with `std::lower_bound`. Side fills a fixed `Nearby` array of `kMostLines + 1` entries rather than allocating. I use `std::deque` for `lines_` and `breaks_` because it grows without copying everything and releases its blocks.

The hash is FNV-1a over the same normalised text the old key held. Digits are skipped, and a single space is emitted only between words, so leading and trailing blanks add nothing. Computing it as characters are scanned avoids building a string at all. The cost is that two different keys can collide and count as a false repeat. That needs kLeastRepeats pages colliding on the same key, which I accept as rare. A line with no letter or digit hashes the empty text, but `candidate` stays false, so it still never counts as furniture. Since `info.key` is now a bitfield, `Describe` must zero-initialise the struct and take the line number.

`RepeatedKeys` returns a sorted `std::vector<std::uint64_t>` instead of a `std::set<std::string>`, and it takes a bool for the side instead of a member pointer. `FurnitureRun` takes and returns `Nearby`. The implementation file adds `<map>`, probably for counting keys, and `EndsParagraph` and `NearestKept` need checking against the new lookup.

Tests should pin several things. Detection results must stay the same on existing samples. A page past the old 20,000 limit must now lose its furniture. A document with more than 32,000 form feeds must still stop gathering and keep the rest. A line that is near two breaks must be kept once and work for both. Keys must still ignore digits and differences in spacing.